Plain SQL dumps can be opened only if they are uncompressed or gzip-compressed. A script compressed with lz4 or zstd cannot be browsed or read. The dump information should report the compression actually found (for example "Plain SQL (zstd)"), not only gzip or none. Users do keep their pg_dump output under these compressors, so a plain script should open the same way whichever of the three was used.

Today CPlainDump::Open takes a bool gzip and stores it in m_gzip. That flag drives several things: whether m_readPath is left empty until expansion, the format name ("Plain SQL (gzip)" or "Plain SQL"), and the compression field ("gzip" or "none"). ExpandIfCompressed returns early when m_gzip is false. Otherwise it calls ExpandGzipToFile into a temp .sql file. A bool cannot say which codec applies, and that is why lz4 and zstd scripts are not handled here.

I'll replace the flag with a StreamFormat held in m_compression, and anything other than Plain counts as compressed. The format name and compression field both come from StreamFormatName, so the labels stay tied to a single source. Expansion goes through ExpandCompressedToFile with the format passed in. It dispatches to gzip or to the frame reader for lz4 and zstd. I prefer this to adding one bool per codec, since those flags could contradict each other and the caller already knows the format from the sniffed first bytes. The progress message becomes "<format> を展開しています". I keep a bool overload of Open that maps to Gzip or Plain, so existing callers still compile. The callers that sniff the file should probably pass the detected format, and that still needs a look.

There is one label change: an uncompressed dump's compression field now comes from StreamFormatName(Plain) instead of the literal "none", so I need to check what that returns. Tests should open a small script in each of the four forms and check that the rows and table ranges match. They should also check the format name and compression strings, and that a truncated lz4 or zstd file reports an error instead of a short table.